Numbers and sentences in the divergence panels are built inside the widgets themselves. Examples are the elasticity sentences ("+1 % of t raises V_D by 0.50 %"), the load total headings, and the sensitivities, which the panel re-solves on its own. Because of this, the wording and values cannot be checked without a GUI, and each panel can drift from the others. The panels should only display a divergence report and its texts that are computed once, outside the widgets.

Today the sensitivity panel owns elasticity_sentence and input_symbol, and its show_wing calls divergence_sensitivities twice, once for two terms and once for kMaxRitzTerms. The loads panel keeps its own kTotalRows table, total_of and loads_csv_name. Both panels take an AnalysedWing. I am moving that text and number work into core, next to analysis_view, and the panels will take show_report(DivergenceReport, WingTexts) instead. Then a single report feeds every panel, and the panels stop importing fmt, cmath and text_format. I prefer this to keeping thin wrappers in the panels, because the sentences only need the data and have nothing to do with Qt.

Once elasticity_sentence leaves the sensitivity panel's header, the data-driven elasticitySentences test in this GUI test file no longer compiles, so I drop it here. Its cases must live on in a core test: rho shown as ρ, the subscript forms l₀ and l₁, raises versus lowers, and the "less than 0.005 %" wording both for zero and for -0.004, which rounds to 0.00. The tests that stay here probably still depend on the panels' show paths and may need a look.